When someone edits a member and another program removes or changes that same member first, Aceptar is refused. The list is read again, but the edit panel closes and everything the user typed is lost. The message also gives no hint of what to do next. What is wanted is for the panel to stay open with the typed values still there. The message should then say that pressing Aceptar again stores them, as a new member if the old one is gone or over the member as it is now, and that Cancelar drops them. Retyping a whole record because of a race is needless work.

Today, when a save of a changed member comes back refused because another program got in first, Socio1::written hides Frame6 and calls fillList() with no selection. The refusal text from savedOf ends with "La lista se ha leído de nuevo." and says nothing more. The only test covering this case checks that text after a removal elsewhere, then checks that the list shrinks to 9 and 100 and that two members are left. It does not look at the panel at all, so losing the typed data is effectively accepted behaviour.

The cause is simple: the refusal path treats every refusal as the end of the edit. My plan is to keep the panel when a change is under way, meaning changed_ is set and Frame6 is still visible. In that case I refill the list selecting changed_->id and then re-point changed_ at the stored record found by that id. If the record is gone, changed_ becomes empty, so the next Aceptar goes down the add path and stores the typed values as a new member. If it still exists, the next Aceptar is a change against the record as it now stands, so the staleness check passes and the typed values overwrite the other program's edit. Focus goes back to Text7. Otherwise the old behaviour remains: the panel hides and the list refills.

I prefer this to the alternatives. Reloading the panel from the freshly stored record would discard exactly what the user typed. Silently retrying the write would overwrite another program's work without the user ever knowing. Keeping the text and requiring a second, deliberate Aceptar keeps the refusal meaningful while costing only one click.

The message has to say this. In savedOf, both the "modificado" and the "borrado" texts get an extra sentence for non-removals. For a change it reads "«Aceptar» lo graba sobre lo que hay ahora, «Cancelar» lo deja." I expect the removed-elsewhere case to need different wording, "lo graba como uno nuevo", and the tail of that string still needs checking. Refused removals keep their current text, since nothing typed is at stake there. Concurso1 gets the same treatment. It also has to clear givenBasketing_ and givenRelease_, so that its dates are read as they are now shown rather than compared against the old stored text. The contest records test's expected refusal also needs the new sentence.

For members, I turn the single test into a loop over two cases: member 10 removed by another RecordSet, or its snombre changed to "CAMBIADO POR OTRO". Each iteration calls addThree and clears messages first, and ends with MemberRegister().removeAll() so the next case starts clean. After the first Aceptar there should be exactly one message with the full expected text. The list should show 9 and 100 or 9, 10 and 100, with two or three members stored. Frame6 should still be visible and Text6 should still read "B9".

After the second Aceptar, no new message should appear and the panel should close. In both cases the stored rows should be 9, then 10 as "GARCIA LOPEZ JUAN" with "B9", then 100. In the changed case this proves the screen's name replaced the other program's name. In the removed case it proves the member came back as a new row. Anything other than this would point at a bug in re-pointing changed_.